Asking only for a picture's header (its size, for a first look at the window) should work for every format, but with some files it goes wrong. A TIFF whose colour is stored multiplied by its alpha, and an interlaced GIF, have their pixels reworked even when the load produced none. That reads or writes pixel data that does not exist. A header-only load should return just the header, with the palette still set where the format supplies one. The pixel corrections should apply only to a full decode, and associated-alpha TIFFs should be covered by the test images.

After decoding, load_main_picture runs a chain of format-specific corrections. It flips PFM rows, scales JPEG 2000 samples, divides TIFF colour by associated alpha, crops DDS sides, reorders interlaced GIF rows, trims the extra PCX column and makes 32-bit BMP and Sun raster pixels opaque. It also applies the Sun raster and PSD palettes. Each step carries its own guard, and the guards are not consistent. The PFM, JPEG 2000, DDS, PCX and opaque steps check both `decoded` and FreeImage_HasPixels. The TIFF step checks `decoded` but not HasPixels, so on a header-only bitmap it calls alpha_zero_everywhere and then divide_by_alpha on pixels that are not there. The GIF step calls put_interlaced_rows_in_place whenever gif_rows_in_order is non-empty, with no check at all, not even for a null bitmap.

The cause is that the guards have to be repeated per step, so one missing is easy to miss. I would rather separate the two kinds of work once. The palettes are header data and should survive a header-only load, because the header alone carries the palette. Everything after them reads or writes pixels. So I move the two palette blocks ahead of the pixel steps, then return early when `decoded` is null or has no pixels. After that point the per-step HasPixels checks can go. Adding the two missing guards in place would also fix the crash, but it would leave the pattern that produced the bug. An early return makes the invariant hold for any step added later.

Order matters here. The palette calls now run before the PFM flip, the JPEG 2000 scaling, the TIFF division and the DDS copy. That is harmless for the Sun and PSD cases because those formats never take the PFM, JPEG 2000, TIFF or DDS paths. It does mean the palette is set on the bitmap as first decoded. One case is not covered by the early return. FreeImage_Copy in the DDS and PCX steps can return null on failure. So I keep the `decoded` checks on the PCX trim and the opaque step. The GIF step cannot see a DDS copy, since gif_rows_in_order is only filled for GIFs.

The TIFF condition itself stays the same apart from losing the redundant `decoded`. The colour is divided only when the file declares associated alpha and the alpha is not zero everywhere. An all-zero alpha is treated as an unused channel, and the colour is kept. Full decodes of every format should behave exactly as before. The change only affects header-only loads and the order in which the palette is set.

For tests, I add two seed images to the generator: an 8-bit associated-alpha TIFF, and a 16-bit one stored as separate planes, so both sample widths and the planar layout go through tiff_alpha_associated and divide_by_alpha. A test should pin down three things. A header-only load of these files, and of an interlaced GIF, returns the right size with no pixels and does not crash. A full load of the associated-alpha TIFFs gives un-premultiplied colour matching the transparent source. Palettes still come through on header-only loads of Sun and PSD files. I still need to check whether the existing seed runs already include a header-only pass, or whether one has to be added.